When SizeGrowOnly is set and a padding is given, auto-sizing a column again for the same text keeps widening it by the padding every time. This happens with AutoSizeCol and with AutoSizeColumns. Repeated sizing should be stable. A column should end up at its fitted text width plus the padding, or stay at its current width if it is already wider. It should not creep wider on each refresh.

Today AutoSizeCol calls DoAutoSizeCol with SizeGrowOnly. If padding is non-zero, it then adds the padding to whatever width results and clamps to MinColWidth/MaxColWidth. When growing only, a column that is already as wide as its text keeps its width, and the padding is added on top of that. So every call adds another padding, even though the text has not changed. AutoSizeColumns has the same flaw because it repeats the add-padding step itself after AutoSizeCol(c, 0). In the grow-only, padded case, the padded width is the target that should be compared with the current width. Comparing the text width alone is wrong.

My plan is to handle that case separately. I remember the current width, fit the column to its text with growOnly false, add the padding and clamp, then set the larger of the old width and that wanted width. When padding is zero or SizeGrowOnly is off, the existing path is kept. An out-of-range column returns early, matching the existing range guard on the padding step. AutoSizeColumns should then simply call AutoSizeCol(c, padding), so both entry points share one rule and cannot drift apart. The test should cover both entry points. It fits the column to get the bare width, shrinks the column below that, and sizes with padding 12, expecting the fitted width plus 12. Sizing twice more must leave that width unchanged. A column set wider than the padded width must keep its width.